The torus tests only pin the accumulated ring angle at complexity 64, and never check vertex output exactly. The generator is supposed to reproduce a specific single-precision computation: angles summed step by step in float, and each product and sum rounded to float. At low complexity, a generator that quietly works in double, or reorders arithmetic, can still pass. I want tests that catch this. They should check ring angles at a much higher complexity, where float rounding drift is large, and compare sampled vertex normals and positions bit-for-bit against an independent single-precision reference.

Right now RingAnglesAreSinglePrecisionSums builds one TorusGenerator at complexity 64 and steps it with NextPolygon. It checks RingAngle() after rings 1, 5 and 64 against exact float values. Then it confirms that the generator is exhausted: NextPolygon returns false and leaves the polygon empty. That is useful, but 64 additions give float rounding little room to build up. A double accumulator cast to float at the end might land on the same value, or very close. The angle test needs a case with many more rings. Only there does the difference between repeated float addition and a more precise sum become unmistakable.

I will turn the existing test into a table of cases. Each case holds a complexity and a list of (ring, expected angle) pairs. The current 64 case stays as it is, and I add a 1440 case that checks only the final ring, 191295.125. The stepping loop and the exhaustion check run per case, with SCOPED_TRACE on the complexity so a failure says which one broke. I prefer this to a second copy-pasted test, because the stepping logic is subtle: made only advances up to each ring, and both cases should share it. Ring angles alone are still only half the story, though. The vertices are where products like radius times cosine get rounded. If any of those is computed in double and rounded once at the end, the angles still pass while the geometry quietly changes.

So I add a second test that calls GenerateTorus(64, 64, ...) and compares six float fields of chosen vertices exactly: nx, ny, nz, x, y and z. I write the expected values as hex float literals, so there is no decimal round-trip doubt. The header comment records how they were produced: each product and sum rounded to float, and cosine and sine taken in double then rounded. I use EXPECT_EQ, not EXPECT_FLOAT_EQ, on purpose. A ULP tolerance would hide exactly the drift this test exists to catch. The samples include the very first vertex, an adjacent pair (indices 10 and 11 of polygon 4), a mid-torus vertex, and polygon 63 vertex 129. That last one is probably the final vertex of the last strip, where the seam wraps back toward angle zero. I look vertices up with .at() so a short polygon fails cleanly instead of reading out of bounds. SCOPED_TRACE carries both the polygon and vertex index.

Some points still need a look. I need to read how the generator accumulates angles and combines radii with cosines. If it uses double anywhere along that path, the implementation has to change to match the reference, not the expectations. Compiler floating-point contraction (FMA fusion) could also change the bit results on some targets, so the build flags deserve a check. The 1440 case walks 1440 polygons, which should be cheap, but it is the slowest part of the file now.

Together the two tests should pin three things. The ring angle must be a running float sum at both small and large complexity. The generator must stop exactly after the configured number of rings. And specific vertices must match the single-precision reference to the last bit.